The case runner cannot yet test how the programs behave under hostile process conditions. A case should be able to start its program with standard input or standard output already closed, with a cap on the size of any file it writes, or unable to start new threads. It should also see written files with predictable permissions. Without this, handling of these failures goes untested, and a file's mode depends on whatever umask the runner inherited.

Today the child process in RunningProgram opens the console files, dup2s them onto 0, 1 and 2, and then execs. It never closes the original descriptors, so the program inherits spare copies. That means a case asking for a closed stdin or stdout would still have a live descriptor lying around. I close in, out and err after the dup2s, and only then close 0 or 1 when closedStandardInput or closedStandardOutput is set. I set umask 022 so that the runner's new modes file can treat rw-r--r-- as the norm.

For fileSizeLimit I ignore SIGXFSZ and then set both the soft and hard RLIMIT_FSIZE. A write past the cap then fails with an error the program has to report, instead of killing it. The programs also ignore SIGXFSZ in startProgram, so this holds either way. If setrlimit fails, the child exits with 126 rather than running unconstrained.

noNewThreads sets RLIMIT_NPROC to 1. That limit counts processes per user, so under root it would be meaningless. For that reason, unprivileged now also turns on when noNewThreads is set and the euid is 0, and the runner skips the case when the euid is 0 and there is no user nobody. LeakSanitizer starts a thread at exit, so I append detect_leaks=0 to ASAN_OPTIONS rather than let sanitizer builds fail spuriously.

Tests should pin down the following: a closed stdout gives the expected exit status, a file write beyond the limit is reported cleanly, and the modes file stays empty for ordinary runs.